Restoring from a backup spends too long splitting each block into lines. Every byte is examined in a hand-written loop that looks for the line end and the field separators together. Restores of large backups should be faster, and the results must stay exactly the same. That means the same line boundaries for CR, LF and CRLF endings, the same separator offsets, and the same handling of a final line that has no terminator.

`RestoreValues` walks from `readPos_` to `blockUsed_` one byte at a time. It stops at the first '\r' or '\n' and records the offset of every `kSeparator` it passes, relative to the line start. Each byte costs three comparisons and a branch, and this loop probably dominates restore time. I want to hand the scanning to `std::memchr`, which the library can vectorise. First I find the next '\n' in the rest of the block, falling back to `blockUsed_` if there is none. Then I search only that stretch for an earlier '\r'. Finally I repeatedly call `memchr` for `kSeparator` between the start and that stop, pushing each offset. I keep the `string_view` construction and the trailing CR/LF skip as they are.

Edge cases:
- With a bare-CR ending, the '\n' search may run well past the line before the '\r' search pulls the stop back. That scans extra bytes but is still correct.
- An empty line, where the stop equals the start, must give zero-length searches and no separators.
- The file probably needs `<cstring>`, so I need to check the includes.

Tests should cover LF, CRLF and CR endings, a final line without a terminator, and separators at the first and last positions, consecutive separators, and a line with none. Each case should check both the line text and `separators_`.